On the host build, kxread returns as fast as the host filesystem allows, so nothing in testing reflects the time a real device spends on a read. Tests need a way to make each read cost a configurable amount of busy time, off by default.

Right now kxread loops on ::read until it gets a result that is not an EINTR interruption, then maps a negative return to -1. No time is charged to the caller, so code that is sensitive to I/O latency (timeouts, watchdogs, scheduling under load) is never exercised on the host. I want a process-wide per-read cost in microseconds, stored in an atomic next to the existing counters. It is set through a small setter and read with relaxed ordering, since it is a tuning knob and not a synchronisation point. A sleep is the obvious choice, but it would yield the thread. RtkBusyUsec from the kernel header spins, which models a CPU-bound device read more faithfully.

The cost applies only when the value is nonzero and the read did not fail. An error return gets charged nothing. A zero-byte EOF read still counts as a completed read. The setter's declaration probably belongs in the matching header, which still needs a look. A test should check that a cost of zero leaves reads unchanged, that a nonzero cost makes a successful read take at least that long, and that a failed read returns -1 without the delay.